When a subscribe or unsubscribe batch, or a publish, is refused because it cannot be encoded (for example, the packet is too large), a packet identifier is still consumed. Every refused message silently advances the identifier sequence, so the next accepted packet does not get the identifier it should. A refused request should leave the identifier sequence untouched, so that identifiers are only spent on packets that actually go out.

Today SendTopicBatch calls TakePacketId under m_sendLock before MQTTEncodeSubscribe or MQTTEncodeUnsubscribe runs. Publish does the same for QoS above 0 before MQTTEncodePublishBody. If the codec fails, the function returns, but the identifier is already gone. I could hand the identifier back on failure, but TakePacketId probably does more than bump a counter, and undoing it cleanly is awkward. I could also pre-check the size and topics myself, but that copies the codec's rules and would drift from them. It is simpler to let the codec decide first and take the identifier only once it has accepted the request.

For batches, I run the encoder once with identifier 0 as a trial, return its failure unchanged, and encode again with the real identifier. I still need to check that the encoders accept 0 and that they overwrite the CBuffer rather than append to it, because the same packet is reused. For Publish, I encode the body with 0, keep the existing "Packet too large to send!" log on E_FAIL, and then patch the real identifier in with MQTTSetPublishId only when effective is not 0. QoS 0 keeps identifier 0 and takes none. Tests should check that after a refused batch and after a refused publish, the next successful packet carries the identifier that would have come without the refusal, and that a QoS 1 publish still carries its identifier.